When a laid-out item has a problem that will spoil the printed page, such as a picture file that can't be found or table rows that don't fit and get cut off, the editor view gives no sign of it. The user only notices after printing or exporting. Each affected item on the canvas should carry a clear, visible warning that says what is wrong, stays readable at any zoom, and also appears as a hover tooltip.

Right now ItemView's paint draws the cached preview, then the focus border or resize handles, and nothing more. The view itself has no notion of a problem state. The checks for missing pictures and clipped rows probably live elsewhere, in whatever decides the warnings. So all the view needs is a setter: setWarning takes the text, returns early if it hasn't changed, stores it in warning_, mirrors it to setToolTip, and calls update(). An empty string means no warning. I'm keeping this as plain view state and not baking it into the preview image. That way the preview stays print-accurate and the marking never ends up in an export.

For painting, I draw a red cosmetic 3-pixel frame inset from target, before the focus border so the dotted border still sits on top. Then comes the label. The item is scaled by zoom, so I save the painter, scale by px (one screen pixel in item units), and set a 12-pixel font. I measure the word-wrapped text with boundingRect inside the item's width in screen pixels, fill a red box behind it, draw the text in white, and restore. One edge case is a very narrow item: the wrapped text may overrun its 40-pixel measuring height, so a long message can spill. A test should pin that setting the same text twice is a no-op, that an empty string clears the warning and its tooltip, and that warning() returns what was set.